Loading a spectrum file is slower than it should be. The matrix the parsers fill is several times larger than the file it comes from, and the time spent faulting in and zeroing that memory in small 4 KiB pages exceeds the time spent decoding the file itself. Loading should be faster wherever the platform supports larger pages, and nothing should change where it does not.

Today every parser builds its result matrix in its own way. The ms_file and parse_msdata parsers call RowMatrix<T>::Zero, which allocates and zeroes the whole matrix at once. The parser that splits rows across threads allocates the matrix uninitialised and lets each worker zero and fill its own rows. In every case the memory is first touched in ordinary small pages, so the page faults plus zeroing cost more than the decoding. I want to advise the kernel with madvise(MADV_HUGEPAGE) to use 2 MiB pages, and the advice has to come after allocation but before the first touch. That rules out Zero(). I can only advise the whole huge pages inside the buffer, so I round the start up and the end down to 2 MiB, and I skip the call when that range is empty.

I'll add one helper that allocates and advises without initialising, for the threaded parser so its workers still zero their own rows. A second helper allocates, advises and then setZero, for the other two parsers. Where MADV_HUGEPAGE is not defined, the advice does nothing. A test should check that both helpers return the requested shape, that the zeroing one really zeroes, and that tiny matrices smaller than one huge page still work.